Two places read an install record file from disk. Each copies the same read-into-a-bounded-buffer-then-parse steps, so a fix or rule change in one can be missed in the other. We want one shared way to read and parse a record from an open file handle.

Today EarlierRecord opens the file with CreateFileW and allocates a string of record::kMaxRecordBytes + 1 bytes. It calls ReadFile once, resizes the string to the byte count returned and passes it to record::ParseInstallRecord. If ReadFile fails, it returns std::nullopt without logging. ReadRecord in another file does the same, except that a read failure there yields a "cannot be read" reason. Duplicating the buffer sizing and single-read logic invites drift. For example, the one-byte-over sizing probably exists so the parser can reject oversized files, and that detail has to stay identical in both places.

I am moving this into one record-level helper, ReadInstallRecordFile, that takes a HANDLE and returns a TRecordResult. I am keeping opening outside it, because the two callers open with different flags (FILE_ATTRIBUTE_NORMAL versus FILE_FLAG_OPEN_REPARSE_POINT). The helper must report a read failure as a result with no Record and a reason. That way ReadRecord keeps giving a "cannot be read" reason. EarlierRecord will now log that case through its existing "is not used" message instead of returning silently. Tests should pin an oversized file, an empty file and a read failure.